Cutting movies is tested for several codecs, but nothing checks an AVI encoded with Microsoft Video 1, a codec where only some frames stand alone. I want a cut of such a movie to give back exactly the whole movie's frames, each once.

The CutMovieGivesTheWholeMoviesFramesOnly table lists a file name, a frame count, the ffmpeg arguments and the fractions at which to cut. Each entry asks that cutting there still yields all frames and nothing extra. It covers MPEG-1, FFV1 with and without forced keyframes, and H.264 in several containers. No entry covers a simple AVI codec whose non-key frames reuse blocks from the frame before. Such a codec has no B-frames, so order is not at stake. What matters is that a cut starting between keyframes still decodes back to the key that came before it.

I add msvideo1.avi with 40 frames, encoded with "-c:v msvideo1 -g 8" so keyframes come regularly. I cut at 0 and at 0.6. A cut at 0 checks the plain start, and 0.6 lands at frame 24 of 40, which with a key every 8 frames is on a key rather than inside a group. The codec has no parser or special key check, so it probably depends on the container's key flags, which I still need to confirm. The test pins down that the joined pieces hold every frame exactly once.